The simulated OS services used in tests can only be made to fail in one spot: a registry key create can be planned to answer access denied. Nothing else can fail on demand, so the code paths that handle a failed open, query, set, close, window lookup, message send, user or computer name lookup, tray icon call or process lookup cannot be tested. The tray icon call also always reports success, even for a duplicate add or a modify of an icon never added. Every simulated call should be able to fail on demand, the way the real call fails, and the sims should live with the rest of the platform code.

Today SimRegistry has one fault plan, `denied`, consulted only by RegCreateKeyA after the root check, and it always yields ERROR_ACCESS_DENIED. The other registry calls, SimMessaging, SimIdentity and SimShell have no fault hook at all. SimShell::Shell_NotifyIconA records the call and returns 1 no matter what. The sims sit in a bare `sim` namespace, while the interfaces they implement are in `platform`.

What I want is one `faults` plan per sim, with each call checked under its own name, such as "RegOpenKeyA", "FindWindowA" or "GetUserNameA". For the registry a caller may care about the exact error code, so I will have `faults.Due` hand back an optional error: an empty optional means no fault is planned, a planned code is returned as-is, and a planned 0 means "fail the usual way". A small `Failed(planned, usual)` helper picks between them. The usual codes follow what a key without the needed access would answer: ERROR_FILE_NOT_FOUND for open and query, ERROR_INVALID_HANDLE for close, and ERROR_ACCESS_DENIED for create and set. The non-registry calls report failure by return value, not by code, so there I only test whether `Due` returns something: FindWindowA gives 0, SendMessageTimeoutA gives 0 as a timeout would, Fill gives 0 for either identity call, GetWindowThreadProcessId gives 0, and AppActivate simply does not record the pid. The `Faults` type in faults.h probably has to change to return that optional; I need to check it.

A few ordering choices matter. The fault check goes first in every call except RegQueryValueExA and Shell_NotifyIconA, ahead of the root check in RegCreateKeyA, which moves the old `denied` check earlier. That way a planned failure wins even for an otherwise invalid call, and the plan is consumed on each call no matter what the arguments are. In RegQueryValueExA the `between_queries` hook still runs before the fault check, so a test that changes the value mid-read still sees its hook fire. Shell_NotifyIconA keeps appending to `notify_calls` before checking faults, so tests can still see the attempt. SimIdentity::Fill takes the operation name so both identity calls share the check.

For the tray, I will keep a set of (hWnd, uID) pairs. NIM_ADD succeeds only if the pair is new, NIM_MODIFY only if it is already present, and any other message returns 0. That requires `kNimModify` in the platform header and `<set>` in the sim header. The interface comment should say that non-zero means the shell took the request.

Since every failure is now reported by return value, I will mark the interfaces, the Win32 implementations and the sims `noexcept`, and reword the header to say failures come back the way the real call reports them. Moving the sims into `platform::sim` means every test that names `sim::` or sets `denied` needs updating. I need to go through them.

Tests should pin down several things. Each registry call returns its default code when planned with 0 and the exact code when planned otherwise. A planned RegCreateKeyA failure wins even for a wrong root. The query hook still fires on a planned query failure. A second NIM_ADD for the same icon returns 0. A NIM_MODIFY before any add returns 0. A failed notify is still recorded. A failed AppActivate leaves `activated` untouched. A failing identity call returns 0 without touching the buffer size.